In a shot known to hold no noise, a far trace of 16-bit samples can be silent until a faint head wave of only a count or two. The auto-picker misses that arrival and picks the stronger direct wave far behind it. For such shots the first sound after silence should be taken as the first break, because these late picks keep the low-full-scale int16 layered cases short of their accuracy floor.

Today firstBreakSample prepares the trace and goes straight to firstRise on the prepared trace w, starting from context.earliest scaled down by factor. The rise has to stand out, and a head wave of one count over two integer samples barely clears the rounding, so it is passed over and the later direct wave wins. When the shot is marked ShotNoise::Absent and the trace is silent at the start sample, though, anything that leaves silence must be an arrival. So before calling firstRise I return the point where the trace leaves silence (leavingSilence on t from start), kept at or after start. If no sound comes before the final sample I fall back to the usual path, and shots with noise are untouched. I am not lowering firstRise's threshold, because that would let noisy shots pick one-count blips. A glitch before the arrival gets picked instead, and the validation has to reject it. The comment should say so.

The test pins both sides. On a zero trace with -1 at 260 and 261 and a rounded decaying 80 Hz burst from 650, Absent must give 259. Present must give a pick past 600. Once this works, the two "layered int16_low_full_scale" entries in shortOfTheirFloor should probably go.